The speed log can only record a pass at the throttle step and direction currently set in its own controls. We want to profile a locomotive automatically: the command station drives it through a series of steps and directions while the trap times each pass. Each pass must be logged at the step and direction actually being driven, without changing what the user has set in the log window. Whoever drives the profile also needs to know whether each pass was really kept, not just the sentence describing it. The profile should appear as a tab in the speed log window, using the locomotive chosen there.

Today `RecordMeasuredRun` hands a `MeasuredRun` to `RecordMeasured`, which returns only a sentence. `NewRun` reads the step from `spnThrottle` and the direction from `cboDirection` (index 1 means reverse), so every logged run takes whatever the window shows. That suits a user timing passes by hand. A profile, though, sets the step itself through the command station, and the log has no way to be told which step and direction a pass belongs to. The caller also cannot tell a kept pass from a refused one except by reading the text.

One option is to set the spin box and combo from the profile before each record. I'd rather not. It would overwrite the user's settings behind their back, fire change signals, and tie the profile to widget state. Parsing the returned sentence for "Logged" is too fragile. Instead I'll give `RecordMeasured` explicit `throttle` and `reverse` parameters and have it return a `LogAnswer`, which pairs a kept flag with the sentence. `NewRun` gets an overload taking the step and direction. The existing three-argument `NewRun` forwards to it with the spin box and combo values, so its other callers behave as before. `RecordMeasuredRun` passes those same widget values and keeps returning a string.

A new public `RecordProfileRun(run, throttle, reverse)` returns `{false, LogClosedText()}` when the window isn't visible. Otherwise it appends " (profile)" to the source, so these rows can be told apart in the log, records the pass, updates `lblNote`, and returns the answer. The home window also needs the chosen locomotive, cleaned the same way `NewRun` cleans it, so I'll expose `Locomotive()`. An `AddTab` lets the profile page sit in `tabs_` without the log knowing about it.

The kept flag needs care. `NotLoggable` and the speed check above `FastestDeviceMph` are clear refusals, and they return false. After that, `Logged` still produces only a string, and I'm not sure it always keeps the run. Rather than change `Logged`, I'll add `runsModel_->Count()` and `pending_.size()` before and after the call and report true only if the total grew. That covers runs shown in the model and runs still pending, whichever path `Logged` takes. I should check that `Logged` never removes a row while adding one, or the comparison could mislead.

Around this, the home window routes passes to the profile while it runs instead of to `RecordMeasuredRun`. It builds the tab with links to the station, the device, this record call and `Locomotive()`. `LogAnswer` has to be declared where both the log and the profile tab can see it, probably alongside `MeasuredRun`. The header for this window needs the new declarations.

Tests should cover the following:
- A profile record at a step and direction different from the widgets logs the run at the given values and leaves `spnThrottle` and `cboDirection` untouched.
- The source carries the " (profile)" suffix.
- A too-fast pass and a closed window both answer false with their sentences.
- A normal pass answers true and the row count rises by one.
- A manual `RecordMeasuredRun` still uses the widget values.
- `Locomotive()` returns the cleaned combo text.